In the PowerHistory recent-minute/upper-bound test, the small helper that builds a vector of power readings reuses a generic local name. This makes the test harder to read and may trigger shadowing warnings under stricter builds. The test should read clearly, with its checks unchanged.

The `bound` lambda in RecentMinuteAndUpperBound takes a list of optional wattages. It wraps each one in a PowerSample stamped with `kNow`, collects them into a local vector called `samples`, and returns `PowerHistory::upperBound` of that vector. That name is generic. The surrounding test probably already works with a sample collection of its own, which it filters into `kept`. So a reader can easily confuse the lambda's private vector with the test's data, and a shadowing warning is possible if an outer `samples` exists. That still needs a check against the full test body.

The smallest fix is to give the lambda's vector a distinct name, `series`, and leave the loop, the `kNow` timestamp and the `upperBound` call as they are. I prefer this to restructuring the helper or inlining it. The expectations, such as 12.0 mapping to 15 and 45.5 to 55, must still pass unchanged, because nothing about behaviour moves. No other code needs updating, since the name is local to the lambda.